When a dialog opened from a button closes, the focus is supposed to return to the widget that had it. The route's own work often disables that widget first. For example, Reset on the file manage page disables itself once a reset leaves nothing selected. In that case keyboard focus lands on a dead control or nowhere, and keyboard users lose their place. The focus should go somewhere sensible instead, here the page's list.

When the last route is removed, `RootNavigator::removeRoute` calls `setFocus` on the route's `_previousFocus` if it still exists. It does not check whether that widget can still take focus. After a reset the Reset button is disabled, so the focus goes nowhere useful. A page needs a way to say which widget takes over for a disabled or hidden control inside one of its containers. The file manage page would name its list as the fallback for its action bar.

I could make the list the action bar's focus proxy. But a proxy would pull the bar's buttons out of the Tab chain, which I don't want. Instead I'll store the fallback as a dynamic property on the container, holding a `QPointer<QObject>` so that a deleted fallback reads as null. A free function `focusBackTo` returns the previous widget as-is when it is null, or when it is enabled and visible. Otherwise it walks up the parent chain and returns the first fallback it finds that is set, enabled and visible. If none qualifies it returns nullptr, and `removeRoute` then leaves focus alone. The case where another route is on top still calls `focusFirst` as before. Both functions get declared in the header. The page probably needs to call `setFocusFallback` on its action bar, which still needs a look.

The test should go through the window's real host. It focuses Reset and confirms the prompt with Return. Then it waits until Reset is disabled, the route count is zero and the success toast is showing, and asserts that the list has focus with a valid current position.